The state-block checker must reject a container whose "base64:" attribute announces a size of -1. The framework decodes such an attribute at whatever size its text announces, so a negative size has to fail the check before the state is loaded. Checking the long base-64 text that makes up most of a state should also be faster.

The BrokenContainers table already holds malformed inputs that must be rejected with a result of 0: an unclosed element, a cut multi-byte character, a stray byte and very deep nesting. It has no case for a binary attribute whose announced size is nonsense. The framework decodes at the size written in the attribute text, so "-1.AAAA" under a "base64:" name has to be refused. I still need to confirm that the attribute check parses that size prefix and rejects a negative value. The new row, a 29-byte document `<VELKORA base64:x="-1.AAAA"/>`, pins that outcome at false and 0.

While I am in Cursor::quotedValue, I also want to speed it up. It now handles each byte through peek. Most of a real state is base-64 text, so I will skip runs of plain bytes in a tight loop first. A plain byte is printable and is not a double quote, '&', '<' or '>'. isPrintable excludes zero and non-ASCII bytes, so those still reach the existing per-character handling. The closing quote, entities and stray bytes keep their current paths.